Several sources in this tree no longer match the project's formatting rules. Some statements run past the column limit: the smoke-test main that opens a bridge, waits for a display frame, presses LIGHT twice and disconnects, plus the CLI, the probe messages, the simulation code and the CLI tests. In the CLI source the includes are also out of order. Bring these files in line with the formatter so that a format check comes back clean and later diffs carry only real changes. Nothing the programs do or print should change.

The smoke-test main runs a fixed sequence. It wires `selector.SetOnReadyRead` into `assembler.CP21101_ReceiveData`, starts `sampling` and `manager` when the device opens, reports which model it connected to, and waits for a display frame. It then prints the main and sub display and backlight state, checks that two LIGHT presses leave `panel.BackLight` as it was, and closes. The logic is fine. The problem is layout: the lambda passed to `SetOnReadyRead`, the CP2110/CH9329 ternary inside the "connected to" message, the "no display frame" failure, the reading line and the backlight check each sit on one line past the limit. The same thing appears in `MeterSilentMessage`, `RunLog`, the option setup, the simulation descriptors and the CLI tests. In the CLI source the project headers are out of alphabetical order, and in the simulation code a trailing comment after `0xC0` carries extra padding. Probably these were written by hand and the formatter was never run over them.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give breaks that the next formatter run rewrites again. Letting the tool decide keeps the breaks reproducible. Sorting the includes is safe as long as none of these headers depends on being included after another, and I should check that the CLI source still builds after the reorder.

The risk is any change in meaning, so every edit must be whitespace, line breaks or include order only. String literals, `.arg` chains and the ternaries keep their exact contents, so every message stays the same. The single-statement `if` bodies that now wrap must stay as single statements without braces being added. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.